Two drawing problems show up during a round. A particle burst near the bottom of the screen is hidden behind the status bar with the lives and flowers, although it should show in front of the bar. The sky is also shaded by the lighting as if it were scenery, so it does not look like its texture. The burst should draw over the bar, and the sky should be unlit like the board, while the scenery and the tools stay lit. Tests should cover both, including the per-draw shading factor of each mesh.

In `drawGame`, `drawParticleEmitters` runs before `drawStatusBar`, and a comment says the bursts belong to the scene so the bar stays in front of them. That order explains the first report: the bar's "empty" quad is drawn last, over any burst near the bottom. `drawSky` binds the "newsky" texture and draws the skybox mesh, but it never binds a material. It probably inherits whatever material was bound last, which can be a lit one.

The sky fix is small. `drawSky` should bind the "empty" material before its texture, the same unlit material the board uses. To cover it, the round test can give `Materials` three entries with distinct shading factors (0.25, 0.5 and 0.75 for "empty", "diffuse" and "specular"). It then maps each mesh name to the factor it should carry and checks the pixel constant at `PsMaterialFactor` on every draw whose name starts with that mesh. That needs `core/shader_registers.h` included. The map pins down that the skybox, hexagon and flag are unlit, that the island and both tools are diffuse-lit, and that the flower gets the specular factor.

For the burst, moving `drawParticleEmitters` after the status bar is the obvious step, but by itself it is probably not enough. `hideSceneUnderQuad` clears the depth buffer to 0.0 under the opaque pixels of a quad, so nothing in the scene is shaded there. If the bar's area has been made nearest that way, a burst drawn later fails the depth test there and stays invisible. I could switch the depth test off for particles, but that would also let bursts show through scenery in front of them. Instead, once the bar quad is drawn, I restore the depth under it to far with a new `uncoverSceneUnderQuad`. It clears the depth to 1.0 over exactly the same rectangle. To keep both sides computing the same pixels, I pull the rectangle work out of `hideSceneUnderQuad` into a helper that returns false when no opaque pixels are left. Both functions skip the clear on an empty rectangle, and only the hide side records the rectangle in `HiddenRects`.

Edge cases: when `Play.resultsShown` is set, the bar is not drawn and nothing is uncovered. The bursts still draw afterwards. The label updates stay where they are, and only the particle call moves below the hammer and binocular counts.

The test needs to see the depth of a clear. The recording device's `Clear` currently logs only the flags and the colour. I'll have it also log the float's bit pattern in the call's third field, and update the comment on `RecordedCall` to match. The new test, `ABurstShowsOverTheStatusBar`, writes a white `empty.png` and sets up the emitters and billboard buffer. It places emitter 13 at the first cell at height 19, starts it, and steps it five times while advancing `TestClockNow` by 16 each step. It then draws the game and finds the first call drawing "quad empty" and the first drawing "quad b_grey2". That requires adding "b_grey2" to the test's texture list and including `render/particles.h`.

The test asserts that a burst quad is drawn, and that it comes after the bar. It then asserts that some call between them is a Z-buffer `Clear` whose depth bits equal those of 1.0f, compared with `memcpy` rather than a float cast. Finally it releases the emitters and the billboard buffer so later tests start clean.